Running a stress test freezes the stress panel until the whole price grid is computed, because the work happens on the user-interface thread. The grid should compute in the background, show progress and be cancellable. A cancelled run should leave the existing TV, Delta and Gamma tables untouched.

Today on_pushButton_calc_clicked reads the grid and calls compute_stress(engine, grid) directly, then fills the tables. For a large grid that blocks the event loop, with no progress and no way out. The main calculator and the univariate panel are getting the same treatment through a shared BackgroundRun helper and runOnCopy, so I use that here rather than hand-rolling a thread. The panel header declares a BackgroundRun member. It is constructed in buildWidgets with the calc and data buttons so both are locked while a run is live. Its progress row is added under the tabs.

runOnCopy works on a copy of the engine, and I capture the grid by value so the worker never touches panel state. Result handling moves into a new showResult. It runs only when the problem is not PricingProblem::Cancelled, so a cancel shows no error box and keeps the old tables. The data export also needs a look: it returns early on an empty file name and reports success. A test should check that a cancelled run leaves the tables unchanged and that a finished run fills them.